When the timer's time field is being edited and the user switches to another window, or the field opens its own context menu, the half-typed text is committed as the new elapsed time at once. Such focus loss should leave the edit open and untouched, so the user can finish typing on return.

Today the event filter in TimeEditFieldView treats every FocusOut on m_field the same way and calls focusChanged(false). Judging by the existing test, where leaving the field commits like Return, that path takes whatever is typed as the new time. Focus also goes away when another window becomes active or when a popup such as the field's context menu opens. In those cases the user hasn't left the field, so a partial entry like "0:0" ends up as the timer's elapsed time. Qt says why focus left through QFocusEvent::reason(), so I'll skip the commit when the reason is ActiveWindowFocusReason or PopupFocusReason. Every other reason still commits as before.

I cast with dynamic_cast and fall back to OtherFocusReason if the cast fails, which keeps the current commit behaviour in that case. A test should show three things. Activating another window leaves isEditing() true and the elapsed time unchanged. A PopupFocusReason FocusOut does the same. Typing more text afterwards and pressing Return then commits the finished value.